RINEX 3 output files always claim a one-day file period ("01D") in their long names, even when the recording covers far less, such as a short session. The name should state the span the file actually covers, so tools and people that read the period from the filename aren't misled. Compressed variants (.crx, .gz) should keep working.

The RINEX 3 naming path probably hard-codes the period field as "01D" for both the observation and the navigation name. That only suits a full day of data. The data behind the CompressedOutputsNameTheirContent cases spans less than that, likely 15 minutes, yet both files come out labelled as one day. I want the period taken from the actual span of the recording and formatted into the field's two-digit count plus unit letter, so this session yields "15M". I will not let the user type the period, since the span is already known when the files are named. The "00U" frequency field and the .crx and .gz suffixes stay exactly as they are in the expected names.

Edge cases need a look: how spans that don't fit the minute, hour or day units neatly are rounded, and what happens with a zero or unknown span. The observation and navigation names must agree on the period. In the test, I update the two RINEX 3 cases, crx alone and crx with gzip, to expect 15M on both names. The RINEX 2 cases stay as they are.